Many banking tests build their run the same long way. Each one loads a JSON store and checks that it loaded, turns on some options, reads a QIF text and starts the run. This repeats in test after test, and it gets worse as table-driven and session tests are added. I want a test to say in one short line which store, options and QIF it runs with, and get a started run ready for its first dialog. A store that fails to load should still fail the test with its message.

The harness today offers separate steps. `loadStore` returns a Status, `setOptions` takes option names, `readQIF` asserts on an unreadable line and calls `processor.setTransactions`, and `start` begins the run. Many tests call them in order and check the Status themselves. The balancing cases are moving out to a data file and new run-navigation tests are coming, so I want one entry point. I'm adding a `startWith(json, names, qif)` member that does all four steps and asserts that the store loaded, using `loaded.message()` in the failure text. I'm also adding a constructor taking the same three arguments that delegates to the default constructor and then calls `startWith`.

I put the assertions in a void member rather than in the constructor body. gtest's ASSERT_* need a void-returning function, and a failure there only returns early from `startWith`. The header now needs `<gtest/gtest.h>` directly, and `<initializer_list>` for the names. Tests that set harness fields before starting, such as `settings` or `output`, still call the steps separately. A test should check that a harness built this way is already at the expected dialog, for example `confirm`.